On the gas-law pages (Boyle, Charles and the combined law), pressing Return while typing in a field does not run the page's Calculate. Either nothing happens or the window's default button fires, and that button may belong to another page. Also, a long result written into a field shows its tail, because the cursor is left at the end, so the leading digits are out of view. Return in a page's field or radio button should calculate on that page. Results should show from their start.

Today setResult in the law pages writes the formatted lawText straight into the target with setText, which leaves the cursor at the end of the field. In a narrow field a long number then scrolls to show its last digits. Each page constructor connects its Calculate button (Button1, Button3 or Button7) to its click handler and does nothing else for the keyboard. Return inside a QLineEdit therefore goes wherever the dialog's default-button handling sends it. On a tabbed window that can be a hidden page's button.

The controls layer is gaining two helpers that I want to use consistently across the calculators: writeResult, which sets the text and moves the cursor to position 0, and pressOnReturn, which filters Return and Enter on a page's line edits and radio buttons, clicks that page's button when it is visible and enabled, and swallows the key. I call writeResult in setResult instead of setText. I call pressOnReturn right after each Calculate connect. I don't use setDefault or autoDefault on the button. Those would work at dialog scope, not page scope, and they can't stop a default button on a different page from firing. The filter installs on the children that exist at call time, so the call has to come after every field and radio button on the page is created. Placing it next to the Calculate connect, after which the constructor only connects the Clear button, satisfies that. I also move the ErrorReport include into alphabetical order.

A test should check four things. Return in a Boyle field computes the same result as clicking Button1. Return with a modifier other than keypad does nothing. Keypad Enter behaves like Return. After a long result the field's cursorPosition is 0. The Clear buttons must stay unaffected.